Today a lab mount gets a point-in-time view of a VM's disk only by copying the whole image under the image's lock. For large images this is slow and doubles the disk space for every mount, even though little of the disk usually changes while the backup reads it. We want snapshots whose view keeps only what changes afterwards, whose change id still describes exactly the bytes the backup reads, and whose image digest can be supplied on request. The image's change journal has to remember which snapshots are still taken and which digests are known or still needed.

Right now the disks header offers `CopyDiskPointInTime`. It copies the image and its journal together under the image's lock, using `CopyPointInTime` from LabMount.h, so a copy's change id matches its bytes. The journal holds only `id`, `first`, `last` and the `gen.<n>` ranges. Because it says nothing about snapshots, a writer cannot know whether anyone still needs the old bytes, and nobody can record the image's SHA-256 at a given generation. That is the cause: cheap snapshots need the writer to preserve old data for each live view, and that fact has to live with the journal under the same lock.

I'm putting two things in `ChangeJournal`. One is a list of `views`, the paths the writer keeps old bytes for. The other is a `digests` map from generation to SHA-256 hex, or to a `kDigestWanted` marker for a generation a snapshot may still ask about. They serialize as `view.<k>=<path>` and `digest.<n>=<hex|wanted>`, next to the existing keys. I considered a separate sidecar file per snapshot. I rejected it because the journal already changes together with the image under one lock, and a second file would bring back the crash window the journal ordering avoids. The point-in-time copy function goes away, and its callers move to the new snapshot code in LabSnapshot.h. That code needs the formerly private `LoadOrBeginJournal`, so I'm exporting it with its REQUIRES-lock contract documented. When it begins a journal, it gives it a new id and does not write it yet.

Parsing is strict. A view must be an absolute path, meaning it is non-empty and starts with '/'. Its key suffix must be a number. A digest must be exactly 64 lowercase hex characters or the literal "wanted". Every new kind of malformed line is refused with an error that names the key. Trimming also has to cover digests: once the journal drops its oldest generations to stay under `kMaxJournalBytes`, no snapshot can name a dropped generation, so digest entries for those generations should not survive. The mount code needs a look too. It has to tell its own views apart from ones belonging to a shared shadow.

The tests should do four things. Round-trip a good journal with views and digests. Reject a relative view path, a 63-character digest, and a non-numeric digest key. Confirm that a bounded journal forgets a wanted digest for generation 0 after trimming. Replace the concurrent copy test with one showing that snapshots and writers from several threads still agree with their change ids.